Stepping forward through a stored game is slower than it needs to be. Each step makes the move from scratch, working out again what it captures and where, although that was settled when the move was first made and recorded. Scans and searches over large databases step through every move of every game, main lines and variations, so this repeated work adds up. Stepping forward should be cheaper but must reach exactly the same position as making the move did: board, side to move, clocks, castling rights, en passant target, material and piece sets, and piece-list order.

DoSimpleMove takes a bare move, works out its details (captured piece and square, castling, en passant, promotion) and writes them back into the simpleMoveT. A stored move already carries movingPiece, capturedPiece, capturedSquare and promote. I want a Position method that takes the filled-in record as const and trusts it, without re-deriving or checking anything. The forward step in Game probably needs to call it instead of DoSimpleMove; I still need to look at how the game steps forward. Calling DoSimpleMove and skipping parts of it would be messy, and storing a whole position per node would cost far too much memory.

The hard part is producing the identical position, list order included, because other code may rely on that order. So the order of updates matters. The captured piece comes off first with removePiece. A promotion changes the pawn in place with changePiece before shiftPiece moves it. Castling is a king leaving the e-file for the g or c file, and the rook then shifts from to+1 to to−1 or from to−2 to to+1. The half-move clock resets on a capture or a pawn move and otherwise counts up. A null move only flips the side, bumps PlyCounter and HalfMoveClock, and clears EPTarget. Castling rights fall when the king moves, when a rook leaves its own corner, or when something captures onto an enemy corner. The en passant target must follow DoSimpleMove: after a double step it is set only if an enemy pawn stands on either side of the destination. In debug builds I run quickConsistent and listsAgree afterwards.

The test should step through every line of a tree and compare each position with what DoSimpleMove makes from the position before. The comparison covers the full FEN, both piece lists in order, and the material and piece-set tables. The games need castling both ways, rights lost to rook moves and corner captures, en passant taken and declined, a double step with no pawn beside it, promotions with and without capture, a null move, a start from FEN, and nested variations. It should also run over real PGN files when they are available.